The launcher's saves page has two gaps. First, when velm.sav is present but can't be read (cut short, damaged, too large, or a link to nothing), the save card just says "No save yet", which is wrong and alarming. It should give the actual reason. Second, "Back Up Now" and "Export Save..." are disabled whenever the save isn't valid, so a damaged but readable file can't be copied somewhere safe before the game overwrites it.

Separately, the backup list shows only the save's own time. A backup made on a later day looks misleading. It should also show when the backup itself was made.

Today the save card looks only at `s.valid`. If the save isn't valid, the card falls through to the "No save yet" message, and both the backup button and the export button are greyed out. The page state is gaining `current_problem`, a sentence explaining why velm.sav is not a save, and `current_readable`, which says whether its bytes can still be copied. The card needs to use both. If there is a problem, I show it in the warning colour in place of the "no save" line. I enable Back Up Now and Export when the save is valid or readable. A file too large for the cap, or a dangling link, stays unreadable, so those buttons stay disabled there. I can't simply enable the buttons all the time: `back_up_now` and `export_save` would then meet a file they can't read. The readable flag is the honest gate.

For the backup rows, `Backup` now carries `made`, taken from its file name, and it is 0 when the name says nothing. I'll add `backup_time_text`. It returns the plain `list_time` of the save unless `made` is positive and both times convert through `platform_local_time`. It also falls back to `list_time` when both times land on the same local year and day. Otherwise it says "saved …, backed up …" using `date_text` with the year. Comparing `tm_year` and `tm_yday` is an exact same-day check in local time. That avoids false differences from UTC. A failed conversion falls back quietly instead of printing nonsense. The longer text can overflow the column, so the cell switches from `TextUnformatted` to `TextWrapped` with a "%s" format. That way the text is never read as a format string.

Tests should pin down that each unreadable case leaves `current.valid` false. They should also check that `current_problem` carries the exact reason text and that `current_readable` is true only for the cut-short and damaged files. For those, backing up should still work. For the row text, I want a same-day backup to show the plain time, and backups made on another day, or with `made` of 0, to follow the rules above.